The command-line tool has no way to describe a file. Users want "kelvaro-cli info [--json] FILE..." to report what the batch list shows for each file: size, length, sample rate, bits per sample, channels and bit rate. The plain-text labels should match the list's column headers, so the two never drift apart.

Today TFileListModel::headerData is the only place that turns a column index into its caption text. It reads ColumnCaptions[Section], guarded by a bounds check against VisibleColumns, and that check only runs when the caller is the horizontal display role. The caption table itself probably stays private. The new info command in the CLI wants the same labels, so it can print each column beside its value without a second copy of the strings. It has no model instance. That makes a static ColumnCaption(int) the natural accessor, rather than making the table public or having the CLI build a model just to call headerData. I am also naming the remaining sub-item indices, SubLength through SubBitrate, so the CLI can address those columns by name.

ColumnCaption does its own bounds check and returns an empty QString for anything below 0 or at or above VisibleColumns. headerData keeps its existing guard and then delegates, so the header shows the same text as before. A test should pin ColumnCaption(0) to the same text as headerData(0), and check that both -1 and VisibleColumns give an empty string.